The trailing comments on the PropertyDescription and ClassDescription members are not lined up, so the header reads unevenly and drifts from the project's formatter style. The comments should be aligned into a column, with the meaning of the code left exactly as it is.

In PropertyDescription, the comments after integer, minimum/maximum and rgb each sit at a different column. The choices comment, which has the longest declaration in that run, sets the column the others should meet. In ClassDescription, the storedKeys comment is likewise out of line with the settings comment beneath it. This is the layout an automatic formatter produces when it aligns trailing comments on consecutive lines. The JNode factory functions elsewhere are being spread over several lines in the same way, so this is probably one formatting pass across the code.

I only move the comments, padding with spaces so each run lines up with its longest declaration. The comment text, the members, their initialisers and the order all stay the same. I don't reflow the comment over the value-formatting method, because it already fits. Since this is whitespace only, nothing behavioural needs a test. A clean build, and a formatter check that reports nothing for this file, are enough.